When a station port can't be opened because it maps to nothing or to a missing device, the refusal tells the operator to hand-edit Orvex.dat with a line like "[COM1] ==/dev/ttyUSB0". That file is stored negated, so nobody can edit it. The message should instead name the command that maps a port, `Orvex --set-port COMn /dev/serial/by-id/...`. It should also point to `--list-ports` so the operator can find the device.

PortFailureText currently tells the user what to do when a port is unmapped or missing. For kUnmapped it says Orvex.dat maps each port "with a line such as [COM1] ==/dev/ttyUSB0". For kMissing it suggests "[COM2] ==/dev/serial/by-id/...". The GBK texts in PortLayer::OpenDevice and in BuildStations give the same advice. Now that --set-port, --unset-port and --list-ports exist, the advice should name the command and keep it consistent everywhere. I could drop the file syntax entirely, but the DefaultDevicePath comment still rightly says the mapping lives in Orvex.dat. So there I only change how the mapping gets written.

For the test-command test, the missing-device case for COM2 should now expect "Orvex --set-port COM2 /dev/serial/by-id/", with the port name carried through. The unmapped "/dev/ttyUSB0" case always suggests COM1 as its example, so it expects "Orvex --set-port COM1 /dev/serial/by-id/". The station-list and port-layer tests need the same updated substrings. The "held by another program" exclusion stays as it is.